The duplicate check flags a movement as a repeat of an earlier one even when that earlier movement can't be booked: it came from a file that was only partly read, it isn't in euro, or the bank hasn't booked it yet. Then the real, bookable movement gets marked "doppelt". Only bookable movements should count as earlier occurrences.

Right now check takes a plain vector of BankMovement and records every movement's reference, end-to-end id and key/counterparty pair into seenRefs, seenE2e and seenKeys once it isn't itself a repeat. So a foreign-currency line, a pending (not bank-booked) line, or one from a truncated file can make a later genuine movement show up as Verdict::Kind::Repeated. To know whether a file was read whole I need more than the movements. That's why the function should take the Statement and ask statement.fileComplete(m.fileIndex). I would rather do that than pass a separate flag list alongside the vector.

The gate applies only to recording. Every movement still gets its own verdict, in the statement's order, and the ledger and bookings lookups stay unaffected. Callers of check have to change to hand over the Statement, and the header comment should say which movements count. Tests should show three things. A non-EUR, unbooked or incomplete-file movement doesn't mark a later identical one as repeated. Two bookable duplicates still do. An unbookable movement that follows a bookable twin is still flagged as a repeat itself.